Redrawing the instrument bars costs more than it should. Each bar's label texts (value, change with relative change, and high/low) are rebuilt on every redraw. Because a label keeps the text it was last given, the kept string is still shared, so a new one is allocated almost every time. The rise/fall/level picture also parses the change text as a number just to find its sign.

The steady-state redraw should write into strings nobody else holds and avoid the general formatting and parsing paths for ordinary short numbers. The texts and pictures shown must stay exactly as they are now.

Today `barTexts` begins by choosing the picture from `vt::toNumber(q.change)`. An empty change gives `levelPicture` and an unparsable one gives 0. It then calls `restart` on `label3`, and on `label2` and `label4` for the styles that format them. `restart` resizes a detached string to zero, or else replaces it with a fresh string reserving 32. The pieces are then appended with `vt::appendFormattedText` using the QString patterns "0.00" and "0.00%". `redrawBars` then hands the results to `setTextIfChanged`.

The cost comes from sharing. Once a label has been given `texts.label3`, it holds a reference, so on the next redraw the string is not detached and `restart` allocates. The in-place path almost never runs. On top of that, every number goes through the general formatter and the change is parsed a second time for the picture.

I will give each label a spare: `spare2`, `spare3` and `spare4` in `BarTexts`. When the current text is still held, I swap it with the spare. The spare is the text the label let go of when it took the current one, so it should be free by now, and I write that instead. `redrawBars` then calls `setText` directly. The intent is that a label given the text it already shows keeps it and does nothing more, but how `setText` behaves there still needs a look. For writing, I use a two-way scheme driven by one lambda over a writer. A fixed 128-unit `char16_t` buffer is filled first with `vt::formatPlain` and literal pieces. If everything fits and formats the plain way, the result is memcpy'd into the string in place. If not, the same lambda runs again with a writer that appends through `appendFormattedText`, giving the same result by the old route. I prefer this to hand-tuning `restart`, because the swap is what makes the in-place path reachable at all. The lambda keeps the two routes from drifting apart. The patterns become `vt::NumberPattern` values, so `appendFormattedText` probably needs an overload taking them.

The edge cases are these. `formatPlain` only runs when at least `vt::plainFormattedMax` units are left, and a negative return means fallback. A text piece longer than the room also falls back. In the short path, the string is reallocated when it is shared or its capacity is below the length, with at least 32 units, and is resized only when the size differs. If the fallback path meets a shared string, it still allocates with 32 reserved, as before.

The picture now comes from a helper. When `label3` took the short way, the raw change was accepted by `formatPlain`. Its sign is then read from its own characters: zero unless some digit from 1 to 9 appears, and then negative when the first character is a minus. This is correct only if `formatPlain` accepts nothing whose digits mislead, which I need to confirm. Otherwise, including the as-sent style, I use `vt::numberSign`. In both cases an empty change is still level and no sign is still 0. For the as-sent style, `label3` joins the raw change and relative change around parentheses, and `label2` is still the price as sent.

The test must pin the picture to what `toNumber` says, for both the `Index` and `AsSent` styles. It should cover zeros of every form ("-0.00", "+0.000"), tiny nonzeros ("-0.0001"), ".5", "5.", exponents, spaces, junk, the empty string, a trailing NUL, and many random mostly-zero decimals, so that the digit scan and the general path cannot disagree unnoticed.